The screenshot tool that renders the application's windows to PNG files covers the About box, the main window and a few others, but not the configuration dialog, the manager editors or the beacon configuration dialog. Their pictures in the documentation therefore cannot be regenerated and drift from the real interface. Please render these windows too. The configuration dialog is wanted on both of its tabs, and the beacon dialog should show a beacon that has more than one association. The output must be identical from run to run, so that comparing renderings shows real changes only.

Today the program builds sample data (settings, a run with managers and beacons, a sample day), creates each window in turn, and hands it to a helper, save, that shows it, processes events, grabs it and writes folder/objectName.png. There is one picture per window, named after the widget's objectName. That rule is the obstacle for the configuration form: I want one picture per tab, and both pictures would get the same name. So save needs an optional suffix that goes between the object name and the extension. It defaults to empty, which leaves every existing call and its output file name as they are. I prefer this to giving the dialog a temporary different objectName, because that would change state the form might rely on.

For TDCP_ConfigFrm, built from Settings() and the message boxes, I save it as it opens, then switch its PageControl tab widget to index 1 and save again with the "-Decodage" suffix. Its DirEdit line edit shows the working directory, which depends on the machine that renders it. I overwrite it with a fixed home-style path so the picture stays the same everywhere. The lookups by objectName through findChild return null if a name is wrong, and the call would then crash. I accept that in a tool like this, but the names DirEdit, PageControl and AssoLstView still need checking against the forms.

TEditManagersFrm takes the run's manager list. TEditOneManagerFrm opens empty, so I fill it through SetTexts with ManagerTexts of Managers[1]. That index has to exist in the sample data, which is worth confirming. For TDCPConfFrm I pass the beacons, managers, Settings().WorkDir and sampleDay, select beacon 1 and set the current row of AssoLstView to row 1. That assumes beacon 1 is the one with two associations. The comment should say so, because a change to the sample data would quietly break the picture. New includes are needed for the four form headers, for UManagers, and for QLineEdit and QTabWidget.

The test is running the tool. It should write the new files (the config form under its plain name and with the -Decodage suffix, plus the two manager editors and the beacon form) and report success for each. Two runs on different machines should give byte-identical images. Every file that existed before should keep its name.